The session reaches into the host store itself. At connect it refreshes the current host and copies fields out into its own host struct. It should be handed the host's settings by its owner instead, and a reconnect should pick up whatever the store holds by then, so the session no longer depends on the store.

Right now TSession holds a reference to THostInfo through TSessionStores. In StartConnecting it calls RefreshCurrentHost, because Setup Hosts may have changed the section. It then copies the name, address, port, mode, transport, terminal and display flags into a TSessionHost. It also still reads the login name and password straight from the store. The listener's SessionSizeScreen takes that TSessionHost as well. I want Connect to take a THostSettings from the owner and keep it as FHost, and the listener header to include config/SetHost.h instead of forward-declaring TSessionHost.

A reconnect starts inside the session with no owner call, so it needs some way to get fresh settings. A cached copy could be stale. For that I add a listener hook that receives the lost connection's host. By default it returns that host unchanged, and TTTYForm overrides it to return FHostInfo.HostToConnect(). SessionSizeScreen switches to THostSettings.

The CLient engine must be built from FHost rather than the store. Tests should check that a reconnect uses edited settings, and that auto-login reads the password from the host that was passed in.